A test that makes two folders in its temporary tree unreadable only restores their permissions at its very end. If any check in between fails, the test returns early and the folders stay locked, so the temporary tree cannot be removed afterwards and is left behind. The permissions should be restored however the test ends, so cleanup always works.

Right now the test builds a tree and strips "locked" and "open/locked2" down to WriteOwner. It then runs the search and the status-bar checks. Only at the last lines does it set ReadOwner, WriteOwner and ExeOwner back on both folders. QVERIFY returns from the test function as soon as a check fails. If any check in the middle fails, that restore never runs. The tree object then tries to delete folders it cannot list, and the files are left on disk. A failing run would also leave noise behind for later runs.

I want the restore to run whenever the function exits, so I will tie it to a local object's destructor. The destructor holds the folder list and sets the permissions back. It calls setPermissions without QVERIFY, because a check cannot report from a destructor, and it must not stop partway through. The object has to be constructed before the folders are locked, so that an early failure while locking is also covered. The same list then drives the locking loop, so the two folder paths are written only once. The explicit restore at the end of the test goes away. The test's own checks stay the same. What matters is that the tree is removable afterwards, on a pass or a fail.